When libclamav returns a virus status with no virus name, the scanner currently reports an infection named "Unknown". That alert means the file was left untested because of size limits, so it should be reported as a limits-exceeded warning instead. Repair should also refuse to treat an untested remainder as clean, so false infections and false repairs stop.

Today `interpret` treats every `CL_VIRUS` status the same way. When `virusName` is null it substitutes "Unknown", records that name, and classifies it as a detection. That alert fires without a name only when the limits heuristic is on and a file was skipped for size, so the result is really "could not test", not "infected". I'll check for `CL_VIRUS` with a null or empty name before the normal path and return a result with `FlagWarning` and `WarningLimitsExceeded`. After that, the named path can pass `virusName` directly. I'm treating an empty string like null because a blank name carries no more meaning than a missing one.

In `repairDescriptor`, the rescan of the kept content currently checks only for error and virus flags. A warning, whether from limits or from encryption, would fall through as clean. I'll return `NotRepairable` when `FlagWarning` is set. Tests should cover three things: a nameless `CL_VIRUS` maps to the limits warning and is not a virus, an empty name behaves the same way, and a repair whose remainder comes back with a warning fails with `NotRepairable`.